The coming admin screens need to change records already in the results file, such as correcting a pupil's time or removing a wrong entry, while pupils on other PCs keep appending results. Today the only way is to read the records, change them, and then replace the whole file. Any run appended between that read and the rewrite is silently lost. I want one operation that reads, edits and rewrites without that gap. A torn record at the end should be dropped, and an edit that refuses should leave the file untouched. Both need tests, including a multi-process race.

Right now `replaceResults` takes the exclusive lock through `lockForWriting` and writes the new records with `QSaveFile`, which renames a temporary file over the old one. The lock covers only the write. The caller has to get its records first, probably through `readAllResults` or `readResultsForView`, and that read happens outside the lock. If a pupil's PC appends a run between the read and the rewrite, the rename throws that run away. For a teacher editing one record while a class is drilling, that is a real and quiet loss of data.

The cause is that the read and the write sit in two separate lock windows. So I'll add `updateResults`. It takes the lock once, reads every whole record from the locked file, passes the vector to a caller-supplied edit function, and writes the result back the same way `replaceResults` does. The error text and the temporary-file-and-rename step move into shared helpers, `rewriteProblem` and `writeReplacement`, so both functions report failures in the same Japanese wording. I considered having callers hold the lock themselves around a read and `replaceResults`. That spreads the locking rules into screen code. It would also fail here, because `replaceResults` takes the lock itself and the lock goes away with the replaced file. A callback keeps the whole sequence inside the results code.

Edge cases. A torn partial record at the tail is dropped: the edit sees only whole records, and the rewrite leaves the tail out. If the edit returns false, nothing is written and its problem text is passed through unchanged. In that case even the torn tail must stay on disk as it was. If the file cannot be locked, sized or replaced, the function reports a failure and the file is unchanged. The header comment needs to state all of this, and the header needs `<functional>`.

The tests need to pin down three things. First, an edit that clears the vector and then refuses leaves the bytes exactly as they were, torn tail included, and its problem string comes back unchanged. Second, an accepted edit sees exactly two records, not the torn fragment. After it changes the second record's time and erases the first, the file holds just that one edited record. Third, a race with forked processes. One child acts as a teacher's PC and runs 60 `updateResults` calls, each setting record 0's time to the edit number. Four other children each append 150 runs with the sleeping clock. Every child must exit 0. At the end the file must hold 1 + 4×150 records, with record 0 still belonging to pupil 9 and its time equal to the last edit. All 600 pupil/time pairs must be distinct. If the edit and the appends were not under one lock, appended runs would go missing or an edit would be overwritten.

Separately, `main` gains a call to `registerAdminScreens`, with an empty stub for now. That is where a caller of `updateResults` will probably live later.